The update server program's help needs a --version option, listed after --help, so users can ask which build they run. An unknown option should exit with status 64, the conventional usage-error code, not 2. Scripts can then tell a bad command line from other failures.

The HelpExplainsTheOptions test starts the program with --help and reads its output until "--help ". That only works while --help is the last option in the text. It then checks that each expected option name appears in what was read, and it expects --no-such-option to exit with 2. Once --version is listed after --help, stopping at "--help " would cut the text short, and its description would be missed. So the marker becomes "--version ", and the test reads the whole option list. The marker must be the last option the help prints. Otherwise the read ends early, or waits on text that never arrives.

For the unknown-option case, I want status 64. That matches the sysexits usage-error value and is easy to tell apart from ordinary failures. The argument parsing in the program probably needs to return 64 wherever it rejects an option. I should check whether other callers or docs mention the old 2. The test pins down both things: help ends with --version and exits 0, and a bad option exits with 64.